Some records are written by another program, and a number in them can have more digits than the editor's boxes show. For example, 0.1 + 0.2 is stored as 0.30000000000000004, but the box shows 0.3. Nothing has been typed, yet the chemical and environment editors should still treat such a record as unchanged. Delete should confirm and remove it as usual, and New should not ask about values that differ. Today the editors may treat the shortened text as an edit. That blocks or complicates ordinary commands on records the user never touched.

Each editor decides whether its boxes still show the stored record by comparing them with what the file holds. The header describes SameValues as that comparison, and it drives what New asks and what Delete does. The boxes format a number to 15 significant digits. When the stored double needs more digits than that to come back exactly, the text in the box no longer parses to the same number. 0.30000000000000004 appears as "0.3", and 0.3 is a different double. So a check that reads the box back as a number and compares it with the stored value probably reports a difference where the user typed nothing. New would then raise its values-differ question, and Delete would act as though the record had been edited.

The fields that hold no number already have this covered. A NULL, empty, blob or text field has no box text that reproduces it, and the editors treat such a record as shown as stored. The comment at the top of this test file already spells that rule out. A number whose text does not give it back is the same situation, so I want the same rule: the boxes show the stored record when each box holds the text that the stored value would be shown as. I considered showing 17 digits instead, but that would change how every ordinary number looks in both editors. Comparing with a tolerance is the other option, and it would call a real small edit "the same". Comparing text with shown text keeps the rule exact and in line with the no-number case.

On the database side I am grouping the declarations around this idea. The header comment will name ShowsRecord, HoldsNumbers and NoNumberWords as the entry points for a record that is not shown number for number. RecordImageRowid will sit directly after RecordImage, since it reads that image. I still need to check where SameValues and the New and Delete paths call into this, so that both commands use the same decision.

The test has to show that the stored value really differs from what is shown. So it first writes 0.1 + 0.2 into the first numeric column with sqlite3. It then checks that the stored record reads back as 3.00000000000000044408e-01, which proves the value is not 0.3. It checks that the boxes show the seed texts with "0.3" in that field.

The test then runs two commands for both the chemical and environment kinds. With New, only the new-item window may appear; cancelling it must leave the file unchanged. With Delete, the confirmation must be titled "Delete Chemical" or "Delete Environment", and the edit state's DbOperation must be DbDelete. The file must end up holding the other records unchanged and in their stored order. I am leaving Change out of this case, because storing what the user types over a field is a separate question.